The struct that describes one voiced sound is called `VoiceSpec`, which reads like a configuration record rather than the thing being spoken. Rename it to `Utterance` everywhere it is used. Pain cries, referee counts and crowd voices should keep sounding exactly the same.

In this file, `painCry` builds a `VoiceSpec` from a `CryRow`, scales its pitch for female voices and calls `voice`. When the row has an exhale, it copies that spec and changes it into a short breathy "@" tail. `refereeCount` also fills in a `VoiceSpec` after mixing in its consonant burst. The type holds one spoken sound: duration, a vowel string to glide through, a pitch contour, vibrato and strain. I think `Utterance` names that better than `VoiceSpec`. The rename touches the declaration in the header, the `voice` signature and its definition (where I also rename the parameter from `spec` to `line`), the crowd's `addVoices`, and all three uses here.

This is a pure rename. The field names and the defaults in the struct stay as they are, so nothing changes behaviourally. I'm not adding a compatibility alias, because every user is inside `sounds` and gets updated together. A search should confirm that no `VoiceSpec` is left behind. For a test, it would be enough to render `painCry` and `refereeCount` with a fixed `SynthRandom` seed and check the output is unchanged.